TesselButton and TesselSwitchButton each carry their own copy of two small behaviours. One decides which of the normal and highlight images takes hits for a given visual state. The other works out how the normal image fades as the glow nears full. The copies are identical, so a fix to one can easily miss the other and the two buttons drift apart. I want a single shared definition of each behaviour that both buttons use. Hit-testing and fading must look and act exactly as they do now.

Right now TesselButton::SetVisualState does its own work. It returns early for any state above STATE_PRESSED. Otherwise it makes the normal layer hit-testable only in STATE_NORMAL and the highlight layer hit-testable in the other states. TesselSwitchButton::SetVisualState repeats the same logic, only with the layer lookups inlined. Update in both classes also repeats the normal-image fade: alpha stays 1 until mGlow passes 0.9, then falls linearly by (mGlow - 0.9) * 10, clamped at zero. The switch multiplies that by (1 - mOnness). That is two copies of the same rule, and it will quietly diverge.

I'll put both rules in the gui namespace next to SetScaleIfChanged, since that is already where small shared helpers for these controls live. The hit rule takes the two layer pointers plus the state. That keeps it independent of either class, so the null checks stay inside it and each caller just passes its GetStateLayer results. The state constants are qualified through widget::Button, because the helper lives outside the button classes. The fade helper takes the glow value and returns the opacity. The switch keeps multiplying it by (1 - mOnness) itself, because only the switch has onness. I'm choosing free functions over a shared base-class method because the two classes already share the gui helpers. The header declarations get short comments that state the contract.

The edge cases to keep exact are these. A state above STATE_PRESSED must leave both layers untouched. Either layer may be null. The fade must hit exactly 0 at glow 1.0 and never go negative. Tests should check the hit flags for STATE_NORMAL, for the pressed state, and for an out-of-range state with preset flags. They should also check opacity at 0.9, 0.95 and 1.0, plus one value above 1.